HTML escaping is buried in the module for statement and query text. It is declared there beside SQL quoting and takes only std::string. Code that just needs general text helpers has to reach into that module for it. It should be a general, exported string helper with the same behaviour, and the module should cover only statements and URLs.

Today this file defines EscapeHtml(const std::string&), which is declared in the header next to QuotedText, BareNumber and EscapeQueryValue. It maps &, <, >, " and ' to their entities and copies every other byte. The header's leading comment even says the module is about text for statements and for HTML. HTML escaping has nothing to do with SQL literals, so I am moving it to the shared string utilities, beside Contains and ToUpperAscii. There it is exported with MIRELDA_API and takes a std::string_view, so callers holding views or literals do not need to build a string. The escaping table moves over unchanged. I am not adding a thin wrapper here that forwards to the new helper, because that would keep two names for one job.

After that I delete the definition and its declaration here, and I reword the header comment to say "URLs" in place of "HTML". Every caller of the old EscapeHtml still needs a look: each one must include the string utilities header and resolve to the new function. A test on the new helper should pin down all five entities, including &#39; for the single quote. It should also check that other characters pass through untouched, and that the output stays correct when the input already contains &amp;, so each & is escaped once again. While I am in the file I also rewrap the mismatch lambda in BareNumber to fit the formatter.